Each saved option is read and written by hand with raw key strings, its own "Yes"/"No" or "1"/"0" spelling, and its own default and number parsing. The rules differ from place to place: a sound cue is on unless stored as exactly "No", a limit is on only when stored as exactly "Yes", and numbers go through two different parsers. One mistyped key or mismatched default breaks an option without any warning. Every option should have its key, type and default declared once, with the same read and write rules everywhere, and the files users already have should keep loading exactly as they do now.

Today OptionBoxes keeps its own helpers for the settings store. YesNo turns a bool into "Yes" or "No". StoredYesMeansOn treats an option as on only when the stored text is exactly "Yes". StoredNumber trims the text, parses it with toDouble, rejects anything non-finite or larger in magnitude than 2147483647, rounds with lround, and otherwise returns a fallback of 10 for MaxSize and 600 for MaxTime. LoadCueFlags uses a third rule: PlayStartSound and PlayStopSound are off only when stored as exactly "No". FormMain has its own versions of the same work. It reads LastFormat through LeadingNumber with a range check against the combo box count, compares Preview with "1", and writes "1" or "0" back.

So the real problem is that the defaults and encodings live inside each call site. Whether an option defaults to on, how a bool is spelled, and what a bad number falls back to are all implicit. Adding an option means copying one of these patterns and hoping it is the right one. Key names are repeated as string literals in the load and save paths, and "Timelimit" with its odd casing shows how easily they could drift apart.

I want a single schema, SettingsSchema, that declares each option once with its key, type and default. OptionBoxes and FormMain would then call ReadOption and WriteOption with constants such as option::PlayStartSound or option::MaxSize. I could instead pull StoredNumber and StoredYesMeansOn into a shared header. That still leaves the key and the default at every call, so the same mistakes stay possible. Typed option constants let the compiler catch a bool written where an int belongs, and they give the defaults one home.

The hard part is keeping existing files working. The schema has to carry the current defaults: both cue sounds default to on, so only "No" turns them off, while SizeLimit, Timelimit and StartIconWhenMin default to off, so only "Yes" turns them on. MaxSize and MaxTime must still fall back to 10 and 600 on empty, non-numeric or out-of-range text. Preview has to keep using "1" and "0" rather than "Yes" and "No", or saved files will change meaning. LastFormat needs care. FormMain will only check that the index is below the list count, so reading LastFormat must never return a negative value, and anything unusable must come out as 0 so MP3 stays selected. The old code also parsed LastFormat with LeadingNumber, which is a different rule from StoredNumber. I need to decide whether to keep leading-number parsing for that option or accept the stricter parser.

Other work follows. FormMain's FilePath, Preset1 and Preset2 move to the schema. The includes for NumericText and cmath become unnecessary in the files that no longer parse numbers by hand. OptionBoxes stops including Settings.h directly. Other readers of these keys, such as the hotkey table and the format or recording-start options, probably still use raw strings and need a look so that keys and defaults stay consistent.

Tests should pin the compatibility rules. An empty store must give cues on, limits off, MaxSize 10, MaxTime 600 and format index 0. A store holding "No" and "Yes" must produce the same flags as before. Garbage, infinite or huge numbers must fall back to the defaults, and a fractional value should round the way lround does. A write-then-read round trip must reproduce the "Yes"/"No" and "1"/"0" text exactly. A negative or too-large LastFormat must leave MP3 selected.